When the program shuts down while a plant plan has unsaved changes, the plan window still tries to look up its texts: the window title, the "untitled" name and the question about unsaved changes. By then the string table may already be gone, so the prompt and the notice about where changes were kept aside can come out blank. Choosing Save during shutdown may also try to open a file dialog for a plan that was never saved. The plan window should still show sensible texts during shutdown, and answering Save then should never bring up a dialog.

Today `updateTitle` calls `text("strPlanTitle")` each time it runs and falls back to "Plant plan" only for the title. The untitled name has no fallback. `maybeSave`, `closeWithProgram` and `keepUnsavedAside` all call `text("strPlanUnsaved")` at the moment they need it. In `closeWithProgram`, answering Save calls `save()`. For a plan with an empty `m_path`, that probably means a Save As dialog, and there should be no dialog while the program is ending. The root problem is that these lookups happen late, when the string table can no longer be relied on.

Adding a fallback at every call site would spread default strings across the file. It would also still depend on the table at shutdown. Instead, I will keep the three texts in the window itself, in a small member group `m_kept` whose defaults are English strings. `applyLanguage` already runs whenever texts are set, so it refreshes them along with the model texts. After that, every later use reads the stored copy and never the table. The title fallback then lives in those defaults rather than in `updateTitle`. I still need to confirm what `text()` returns for a missing key. If it returns an empty string, `applyLanguage` would overwrite the default with an empty one.

For the Save answer during shutdown, I will only write back to the file the plan came from, using `saveAs(m_path)` when `m_path` is not empty. An untitled plan, or a failed write, falls out of the switch through `break`. I still need to check the code after the switch to make sure that path keeps the changes somewhere, probably through `keepUnsavedAside`. `keepUnsavedAside` itself now uses the stored unsaved text in its notice. The declaration with its defaults belongs in the class header next to `m_ctx`.

A test should cover three cases. First, after the language has been applied and the string table is then emptied or removed, the title and the shutdown prompt still carry the stored texts. Second, before any language is applied, the English defaults appear. Third, answering Save in `closeWithProgram` on an untitled plan opens no dialog, while the same answer on a plan with a path writes to that path.